The main window's commands and status messages are named in French throughout the code (Sortie, Aide, Courrier, MiseAJour, Clefs, kEnAttente, kPasInitialise and so on). English identifiers sit next to them, such as ProgramState::NotInitialised, so the code is hard to read for anyone who doesn't read French.

The command identifiers, their handler classes and the text constants for captions and status lines should read in English. Behaviour must not change. On-screen text, the legacy button object names and the expectations in the startup and state-evaluation tests must stay as they are.

Today the Command enumeration mixes French and English. Its values include Correspondants, Entrant, MiseAJour, Expedition, Clefs, Sortie, Aide and Courrier, next to Certification and Options. The handler classes follow the same pattern: CorrespondantsCommand, EntrantCommand, MiseAJourCommand, ClefsCommand, SortieCommand, AideCommand and CourrierCommand. In EvaluateState, the state messages are txt constants such as kPasInitialise, kInitialisationAReprendre, kDemanderClefs, kEnAttente, kMessagesAExpedier, kVersionModifiee, kLangueChangee and kMiseAJourNecessaire. They sit right next to the English ProgramState values they are switched on. The mismatch makes the state rules harder to follow than they need to be.

I want names that say what each command does, not literal translations. MiseAJour becomes AffiliationUpdate, because focus lands there whenever the version, settings or update state asks for one. Clefs becomes NewKeys, Entrant becomes IncomingMail, Expedition becomes Dispatch, Courrier becomes Mailbox, and Sortie and Aide become Exit and Help. Certification and Options already read as English and stay. For the text constants, the caption constants in the kCommands table other than kCertification get a Button suffix: kUpdateButton, kExitButton, kHelpButton, kInitialisationButton and the rest. That keeps them apart from the status-line constants of similar meaning, such as kUpdateNeeded, kIdle and kMessagesToSend.

I rename outright instead of adding English aliases next to the French names. Aliases would leave two spellings for every command, and the confusion would never go away. This is a pure rename. The object names in kCommands ("BitBtnSortie", "BitBtnAide", "BitBtnCourrier" and so on) stay exactly as they are. They probably tie the buttons to existing lookups or layouts, so changing them would change behaviour. The French display text behind each constant also stays put, including the FrenchTextCp1252 lookup the altered-list note goes through. FormTitulaire keeps its class name, and its local courrier pointer can stay.

Other code has to move with the enum. The three-by-three kPlaces grid and the mailbox button in FormTitulaire need the new names. In CreateCommands, the held pointers correspondants_ and clefs_ become correspondentsCommand_ and newKeysCommand_, and every at(...) assignment needs updating. InitialView and EvaluateState need the new command and text names. In OptionsCommand::Run, DisableAnnuler on the options dialog becomes DisableCancel. The kMessagesEnvoyes argument to the dispatch command becomes kMessagesSent. Other places that refer to these identifiers, such as the help menu code and the handlers for correspondents or keys, still need a look so the project builds throughout. The static_assert that kCommands has kCommandCount entries should keep holding, because no entry is added or dropped.

On the tests: in the state-evaluation test, the case descriptions such as "six lines leave Courrier entrant" and "all but Certification, Sortie, Aide and Courrier" are only labels. They probably read as the on-screen captions, so I leave them alone. The vectors for creation, keys, lists, queue, update, updateOnly and whileBusy keep the same order and membership under the new names. The line-wrapping changes only because the names have different lengths.

The tests should pin down that nothing moved. Each state and each state-2 variant should keep giving the same enabled set, focus and information message. Certification should stay enabled but not runnable while busy, Help should stay runnable while busy, and Options should stay gated the same way. In the startup tests, the information line should still be the idle or not-initialised message according to whether the startup case changes state. The altered-list note should still come out with the kept file's path filled in.